When a log's planes are prefetched, the reader's thread plus the helpers make one more thread than the planes can keep busy. On a single-CPU machine a helper still starts beside the reader. The thread count should match the work without oversubscribing CPUs, while a small log still overlaps inflation with row reading when a spare CPU exists.

Right now `prefetch_helpers` returns `max(1, min(ksm_usable_cpus() - 1, ksm_parallel_threads(planes, bytes)))`. The helper count alone equals the number of threads the planes keep busy, and the reader's thread is extra on top of that. It reads the file and later inflates the leftovers, so the total is one thread past what the work calls for. Because the `max(1, …)` is applied last, a machine with one usable CPU still gets a helper, which contends with the reader. The memory check that returns 0 stays as it is.

I want the reader counted as one of the busy threads, so the helper count is `ksm_parallel_threads(...) - 1`, at least 1 so a small log's planes still inflate while rows are read. The spare-CPU cap goes outermost, so with one CPU the result is 0 and the reader does everything. The subtraction is on `size_t`. I still need to check that `ksm_parallel_threads` never returns 0 and that `ksm_usable_cpus` is at least 1, or it wraps. Tests should pin 0 helpers on one CPU, 1 helper for a single busy thread with spare CPUs, k−1 for k threads, and the cap at CPUs−1.